When the password login screen offers a choice of numbers ("NouzeiSyomeiFlg" set to 1), its list always has two entries, even when the tax accountant number or the user number is missing or empty. The list should offer only the numbers the request actually carries. When there is no number at all, pressing OK should show the screen's error and log nobody in.

Today `identificationNumbers` fills `list` with both `accountant` and `user` whenever `choice` is set, even if either string is empty. The screen then offers blank entries, and the kind recorded for a blank selection is meaningless. I'll keep the order, accountant then user, but push each one only when it is non-empty. I'll also give `IdentificationNumbers` a way to say that no number is present, which is an empty list under a choice and an empty `shown` otherwise. That way the screen can refuse OK with its error instead of guessing. The screen code still needs a look to make sure it uses this check.

Separately, `zeimushoName` moves out of this rules file. `UserNumCheckViewController` now calls `zeimushoNameIn`, so its declaration, its definition here and its test go away here.

Tests should pin down several cases: a choice with only the user, with an empty accountant, with only the accountant, and with neither, plus a request with no number at all. Each should check the list contents and the none state. The screen test should check that OK shows the error and leaves the app info unchanged when there is no number.